Two small annoyances in the sutta tree. First, when the reader opens with a sutta already selected, the tree does not reliably bring that row into view. It can stay scrolled to the top with the current sutta off screen, and when it does scroll, the row may land at the very edge. The current row should be visible and centred once the window appears. Second, the "show number of sutta" menu item is checkable, but its caption flips to "Hide …" while the tick is on. That reads as if the numbers were hidden. The caption should stay fixed and only the tick should show the state.

ScrollToCurrent looks up CurrentRow and calls scrollTo on dbtSutas with the default hint. When this runs before the window is first shown, the view has no real height yet. Whatever scrolling Qt works out then is meaningless, and no scroll request follows once the real size arrives. My plan is to check whether the view is visible. If it is not, I record a pending scroll in a new m_scrollPending member in the header and return. I already filter resize events on the viewport so I can size lblNoMatch, so that handler can retry when the flag is set and the view is visible. I prefer this over a zero-timer, because a timer can fire before layout finishes. Since ScrollToCurrent sets the flag from visibility on every call, a later call while visible clears it. A call while still hidden re-arms it. I also pass PositionAtCenter so the row sits in the middle rather than at an edge. If CurrentRow is negative, nothing scrolls, but the flag still clears.

For the action, acShowIndexSutasUpdate sets the checked state from whether colNUMBER_TVC is hidden. It also swaps the caption between "Hiện…"/"Ẩn…" and "Show…"/"Hide…". A checked "Hide" is contradictory. The caption should name the state and the tick should say whether it holds. So I keep setChecked and use the "show" text for both vInterfaceLang 0 and 1.

The test that checks the toggle needs updating. It should assert that the Vietnamese caption is "Hiện thứ tự bài kinh" both before and after the trigger, and that the action is checked once the column is visible. The English caption should stay "Show number of sutta". The scroll deferral is harder to unit-test. It probably needs a check that the current row lies within the viewport after the window is shown.